The settings dialog (TFUstawienia) and the manual card-arrangement dialog (TFReczneMA) still show a close button in their title bars. These fixed dialogs should have a title bar with no buttons at all. The user should leave them only through the dialog's own buttons, and a test should confirm this.

Right now TFUstawienia passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. TFReczneMA sets the same flags through setWindowFlags. The comments on both say the close box stands for "Anuluj", and that without a button hint the window manager would offer minimise and maximise. I want none of those buttons, close included. So I drop WindowCloseButtonHint and keep CustomizeWindowHint together with WindowTitleHint. That keeps the title and leaves no buttons. Removing CustomizeWindowHint instead would bring back the defaults the old comment warned about. Both comments are now wrong. I delete the one in the constructor's initialiser list and replace the TFReczneMA one with a short note about a frame without title-bar buttons.

In the test, wyglad still checks the fixed size and CustomizeWindowHint. The close-button assertion turns into a single check that none of the close, minimise or maximise hints is set. TFReczneMA probably deserves a similar check if its test covers window flags; I still need to look at that.